The private-profile writers (writePrivateProfileString, deletePrivateProfileKey, deletePrivateProfileSection) pass section names, key names and values to the file without checking them. Text containing CR, LF or NUL, or names that contain characters the reader treats as structure, ends up as extra lines or a different section or key. One call can then change entries it was never meant to touch. Such calls should fail and leave the file byte-for-byte unchanged. Callers also need a way to check an entry beforehand. Brackets, equals signs and semicolons inside a value must still be stored as ordinary text.

Right now the writers seem to format "name=value" and the "[section]" header straight from the caller's strings and splice them into the file. Nothing stops a value such as "1\r\n[ACAD]\r\nStart=evil" from becoming three lines on the next read. A lone "\r" or "\n", or a NUL that the reader probably treats as a terminator, breaks the line structure in the same way. Names have more limits than values. A key containing "=" or starting with "[" would be read back as a different key or as a section header. A key like " ;x" is probably dropped as a comment once leading whitespace is trimmed. A section containing "]" or a newline cannot round-trip. I would also refuse "=" in a section name, since the reader may probably take that line for a key.

I want one predicate, isWritableProfileEntry(section, key, value), that holds the rules. Every writer checks it before touching the file, so writing, deleting a key and deleting a section all reject the same bad names. Escaping or stripping the characters would be the other route, but it would silently store something the caller didn't ask for, and other INI readers would not undo it. Refusing is clearer. Deletion only needs the name rules, because a bad value doesn't matter when nothing is written. For a value the only forbidden characters are CR, LF and NUL. Everything after the first "=" is literal, so "[B] y=z; w" must still be accepted.

The test should run each refused case through the predicate, the writer and, where the name is bad, the key deleter. It should check after each one that the file bytes equal the original "[A]\r\nx=1\r\n". It should cover deletePrivateProfileSection with "A\n" and "A]". It should then show that a value full of brackets, equals signs and semicolons reads back unchanged and is written as exactly one line.